Temporary files beside a target get their name by adding a dot prefix and a random suffix. For a target whose name is already near the longest a folder allows, that name is too long and the write fails. Temporaries left by writers that died cannot be told apart from ordinary hidden files, so nothing can clean them up. Any target name should get a temporary that fits, and a later commit should be able to find and remove leftovers safely.

Today hiddenNameBeside takes a whole path and returns "." + name + "." + six random letters or digits. Nothing limits the length, so a long target name gives a temporary the folder rejects. The plain "." separator also looks like any user's hidden file, so code that wants to remove stale temporaries cannot be sure a name is one of ours. I'm replacing it with temporaryNameFor, which takes only the name. Callers reach every file from its folder, and the length limit applies to the name, not the path. It uses ".~" as a clearer marker and shortens the name where needed to stay within the limit. The cut must fall on a character boundary so a multi-byte character is never split.

Because of that shortening, a recogniser has to accept the cut-short forms. So I'm adding isTemporaryNameFor(candidate, name), which checks the dot, a prefix of the name, ".~" and six letters or digits. It must reject names of other targets that share that prefix wherever it can. Callers of hiddenNameBeside need updating, and the writer's cleanup of temporaries left by dead writers will probably rely on this check together with its locks. Tests should pin down three things: temporaries for very long and multi-byte names fit and are recognised; unrelated hidden names are not recognised; and failed writes leave no ".~" names behind.